Centring windows on the screen is done in several places in several ways. Result views call a member method, THTCForm calls a free function declared in the graph header, and the splash and calculation windows compute the position by hand from the primary screen. All forms should centre the same way through one shared helper, so their behaviour matches and the logic lives in one place.

Right now TFGraf declares both a member CentreOnScreen() and a free CentreOnScreen(QWidget&), each commented as halving with rounding toward zero. TFSplash and TFVypocet skip both and move themselves to the primary screen's available-geometry centre minus rect().center(). That third copy can differ from the others, and non-graph code such as the splash would otherwise have to pull in the graph header. I plan to drop both declarations from the TFGraf header and use a single free function taking a QWidget pointer, declared in results/UtFormular.h. The graph header will include UtFormular.h so that subclasses keep compiling, but I will still add the include in each file that calls it, including TRovinaPohled subclasses like TFPasma.

Every caller then changes to CentreOnScreen(this). The splash and TFVypocet can also drop their QGuiApplication and QScreen includes. Call order matters: the helper has to run after resize or setFixedSize so it uses the final size. The case with no primary screen still needs a look. The old hand-written code guarded against a null screen, and the helper should keep that guard. A test should pin down where a form of known size lands on a known available geometry, with odd sizes included so the rounding is fixed, and it should confirm nothing happens when there is no screen.